When the installer's copy into the shared VST folder fails, the shared DLL count for that path is still set. The uninstall never removes it because no file was recorded, so a stale value stays behind. Set the count only for a copy that actually landed and was recorded.

Right now InstallToVstFolders handles the shared VST folder by hand. It gets the folder from SharedVstFolder, appends entry->name with AppendText, and calls WriteInstalledFile. It then calls SetSharedDllCount(path, 0) whenever the path was built, and it ignores whether the write worked. So a failed write still leaves a shared DLL count, and the uninstall, which removes that value together with the copy's record, has nothing to tie it to. The WaveLab and Cubase folders already go through CopyToHost.

Rather than check WriteInstalledFile's result inside the hand-built branch, I route the shared folder through CopyToHost like the others. The condition then follows one rule: CopyToHost answers true only when the file was written and recorded. I still need to confirm that CopyToHost returns that boolean and leaves the full path in path. The other calls can keep ignoring its result. A test should check three things. A failed copy leaves no count. A successful copy sets 0 on the recorded path. Uninstalling removes both.